Picking a FIFO (named pipe) in the file pickers hangs the window. This happens with Send File, with the parameter download button, and with Open on the auto-send page. Opening the path for reading blocks until some other process writes to the pipe, so the UI freezes. Paths that are not regular files should be refused at once, with a clear "Not a regular file (a FIFO)" message and nothing sent to the port.

Today mnu_open_Click on the auto-send page builds a QFile and calls open(QIODevice::ReadOnly) directly. The send-file panel and the parameter download probably do the same. On a FIFO with no writer, open() blocks inside the event loop, and nothing returns until a writer shows up. I want a shared helper, openRegularFile(file, name, error), that refuses non-regular paths before they can block and fills a readable error naming the kind of file. I also want every place that opens user-picked files to go through it. A stat check on its own leaves a window in which the path can change, so the helper should probably open non-blocking and then confirm the type on the opened descriptor. The other call sites still need a look to switch them over.

Each of these paths needs its own window test. They share a helper that creates an idle FIFO and asserts the action returns without a writer. The send-file test should check that the status label ends with ": Not a regular file (a FIFO)", that the Send button stays enabled, and that the far end of the pty reads nothing.